The source formatting is inconsistent across the codebase, and the JSON export/import code shows it plainly. Some statements run past the line width the rest of the project keeps to. Others are broken early across several lines even though they would fit on one. One continuation line is misaligned by a single space. The result reads as if different parts were formatted with different settings, which makes diffs noisy and reviews harder. I want this file and its neighbours formatted to one consistent width and style. Behaviour must not change at all.

The JSON exporter and importer in this file work correctly. The only problem is layout. `elementJson` returns its whole ternary on one line that runs noticeably past the width most of the file keeps to, and the signature of `recordJson` does the same. Elsewhere it goes the other way. The `known` test in `Importer::root`, the object/not-an-object ternary in `Importer::area`, the `kBadRecord` failure, the `kMissingKey` concatenation in `Importer::reserved`, and the `root` object in `exportJson` are all split over two or three lines when they would fit on fewer at that width. The `keepRaw` call in `reserved` also has its second argument indented one column past the opening parenthesis.

The cause is probably that parts of the code were formatted at different times with different column limits, or touched by hand afterwards. One part is wrapped at a narrower width and another not wrapped at all. The real fix is to apply one width everywhere, not to fix a line here and there.

I'll let the formatter settle every line at the single limit instead of hand-editing the odd ones. Doing it by hand would fix the obvious cases and leave the subtle ones behind, and the next automatic format would undo it. So long lines get broken at the natural point. `elementJson` breaks before the colon of its ternary, with the continuation aligned under the question mark. `recordJson` breaks after `int record`, with `raw` aligned under the first parameter. Over-wrapped expressions get joined back together. In `areaField`, the `kWrongLayout.arg(...)` call is restructured so the argument list hangs off the call rather than off a dangling `.arg` line. The free-record branch of `exportJson` becomes a single assignment with the object literal continuing under its brace.

These are whitespace-only edits, so the thing I must watch is that no token moves between expressions. The ternaries keep their operands. The string concatenation in `reserved` keeps its order of `kMissingKey` for the offset key, the separator, then `kMissingKey` for the bytes key. The `arg` chains keep their argument order, so messages such as `kBadRecord` and `kWrongLayout` still fill their placeholders the same way. The comments, including "free and empty: an import leaves it so", stay as they are.

The same inconsistency exists beyond this file, so the same pass goes over the others. That covers the key list in the test's `main`, `choicesOf` and the `CheckBinding` constructor in the bindings, the inline `readS8`/`writeS8` helpers (which become full bodies), the CSV reader's error returns, the shortcut dialog's header labels and in-use question, the command-line parser's options and messages, and the table importer's header and key checks. Formatting only one file would leave the project still split between two widths.

Nothing here changes behaviour, so no new test asserts anything about output. The existing tests for export, import, CSV reading and the command line should still pass unchanged, and the project should build with no new warnings. What best pins the result down is a format check: running the formatter again over these files should produce no changes. That keeps the width from drifting again.